Reading a binary stream is slower than it should be. Every pointer lookup, block check and string check goes through ordered maps and hash sets. Every object also resolves its class from its type name from scratch, even though a stream holds few classes. Readers should pay as little as possible for id bookkeeping and type lookup. The checks on back-references to strings and blocks must behave exactly as they do today.

Today the header keeps two side sets next to the id-to-pointer table. m_block_set holds every RefCounter the stream has met, so is_block can tell a block id from some other pointer. m_string_ids holds the ids read as interned strings, so read_strcache can refuse a back-reference to an object or a block. Each id lookup is therefore a map lookup plus a set lookup. read_type also calls Type::from_name on every object, although the normalised name repeats constantly. The base stream's id table is moving to an indexed slot table, and each slot can carry a small kind tag, with a find_pointer overload that returns that kind. Storing the kind in the slot replaces both side sets with one lookup. I give the derived stream an enum for the kinds: other, read string, and block, with other as zero to match the default. keep_block takes the id and records the block with the block kind, so is_block goes away. I also add a map from the interned name pointer to the resolved Type. This is keyed on StrCache::id(), because interned text is unique per string. The map needs base/type.h instead of a forward declaration, and reset must clear it.

Tests should pin down a few cases. A string back-reference to a block id, or to an object id, still yields an empty StrCache. A block reference to a string id or an object id still reports "invalid block reference". Repeated type names resolve to the same Type. The type cache is emptied across reset.